The app's dialog and window classes name their widget members with old Hungarian-style prefixes such as lblChart_, tblChart_ and cmdCopy_. These are hard to read and don't match the rest of the code. Rename them to descriptive names. Object names, which tests and lookups rely on, must stay as they are.

The planner window header declares its chart widgets as lblChart_, tblChart_, cmdCopy_ and cmdExportCsv_. Elsewhere the inputs_, values_, scroll_ and highlighted_ members already use plain descriptive names. I'm renaming these four to chartLabel_, chartTable_, copyButton_ and exportCsvButton_, which say what they are. I'm doing the same in the about dialog (titleLabel_, versionLabel_, okButton_) and the print dialog (printerLabel_, printerList_, printButton_, cancelButton_, noPrinterLabel_).

This is a pure rename. The member types and default initialisers stay as they are. The setObjectName strings such as "lblChart", "tblChart", "cmdCopy" and "cmdExportCsv" stay unchanged, because anything that finds widgets by object name, tests probably included, depends on them. Every use in the implementation files has to follow, including createChart and probably other planner methods that touch chartTable_. The continuation lines in the setMinimumHeight call need re-indenting. A build plus the existing UI tests that look widgets up by object name should confirm nothing else moved.